When a picture is drawn into an off-screen surface, as in the kxtool window, the widgets drawn after it go missing. The first time FLTK draws one of its images there, it makes its server-side copy through a second surface and leaves the clip empty, so nothing later in the same pass appears. Pictures, both plain and stretched, should draw without disturbing the clip. Transparent pictures must still leave their key-coloured pixels undrawn. The edges of stretched transparent pictures must still look sensible, with no fringe of the key colour.

Today each picture is drawn by turning its bitmap into an Fl_RGB_Image. ToFlImage copies the pixels into a byte buffer with depth 4 when the picture is transparent and depth 3 otherwise. Image() caches that for plain drawing. DrawStretched builds a bilinear-resized copy, caches it in m_stretched by size, and calls its draw(). WithTransparency has already turned the key colour into alpha 0 and made every other pixel fully opaque, so the alpha channel carries the transparency.

The fault lies in the Fl_RGB_Image path. On its first draw into an off-screen surface, FLTK makes its cached server-side copy through a second surface. That leaves the clip empty for whatever is drawn next, so widgets drawn after the picture vanish. I could try to save and restore the clip around each draw, but that works against FLTK's internals and depends on the backend. The dependable fix is to stop using FLTK image objects here and draw with fl_draw_image. It pushes the bytes straight to the current surface and keeps no server-side copy.

fl_draw_image has a cost: I won't rely on it blending alpha, so transparency has to become geometry. I'll keep a small prepared form for each bitmap. It holds the RGB bytes, a flag for whether every pixel shows, and, when some pixels don't, a list of horizontal runs (row, start, end) of the pixels that do. Adjacent shown pixels on the same row merge into one run, so a mostly solid sprite costs one call per row segment and not one per pixel. An opaque bitmap skips the runs entirely and draws in one call. A run draws from the middle of the buffer, so it has to pass the full row stride of W*3. Otherwise FLTK would assume the run's own width as the line length.

For stretched pictures, bilinear resizing blends alpha at the edges, so partial values appear. I'll treat a pixel as shown when its alpha is at least 128, so half covered counts as shown. That gives hard edges in place of soft ones, which is acceptable for key-colour transparency. The key colour is still found before stretching, as the existing comment says, so blended edge pixels don't become a second key. For a non-transparent picture, WithTransparency forces alpha to 0xFF, so everything takes the opaque path. A fully transparent bitmap produces no runs and draws nothing. An empty bitmap returns early from Draw, as it does today. The caches keep their meaning: m_image is built lazily on first Draw, and m_stretched is rebuilt when the width or height changes. SetTransparent already resets m_stretched; whether it also resets m_image still needs a look.

Around this, ToFlImage and the Fl_Image.H include go away. The header drops the Fl_RGB_Image forward declaration, switches both cached members to the prepared type, and needs <vector>. The reason for avoiding FLTK images belongs in a comment on the new struct, so nobody switches back. Other uses of Fl_RGB_Image elsewhere in the project probably deserve the same check.

A test should pin down the preparation. An opaque bitmap gives the opaque flag and no runs. A bitmap with key-coloured pixels gives runs that split exactly around them and never span rows. Alpha 127 is hidden and alpha 128 is shown. The RGB bytes match the pixels in order. Prepare is private and static, so the test probably needs a way to reach it, or else it has to check through drawing. The clip fix itself needs a check in the kxtool window: a picture followed by other widgets, all of which must still appear on the first paint.